The marching-squares tracer's Trace method has become one long body. It pads the samples with a border above the level, sizes the reusable crossing tables, places each crossing, links segments through a sixteen-way case table with saddle handling, and then walks the closed lines, all with local lambdas. That makes it hard to read, test or profile any one stage. There is also a stray empty anonymous namespace at the top of the file. Split it into readable stages with the behaviour unchanged: the same lines, the same points and the same reuse of buffers between traces.

Today ContourTracer::Trace does everything in one function. It returns early when columns or rows are not positive or the samples are too few. It computes paddedColumns, paddedRows and the count of horizontal edges, and grows `next` (filled with `none`) and `points` to twice that count. It defines horizontalEdge, verticalEdge, place and link as lambdas. It then fills `values` with level + 1 and `below` with zeros, copying the samples into the interior. The cell loop skips cells wholly on one side using the four-byte test, and for the rest places crossings and runs the switch. Finally it walks `used` to build the lines. Nothing is wrong with the result. The problem is that the whole method has to be read end to end to follow any one stage.

I want the stages as private members: Pad, CrossCell, LinkSegments and FollowLines. The lambdas captured paddedColumns, horizontal and level by reference, so the first two have to become members: paddedColumns and horizontalEdges. Pad sets both, grows `next`/`points` and fills `values`/`below` exactly as now. The `none` sentinel moves to a static constexpr in the class so that Pad and FollowLines can both use it. CrossCell rebuilds the edge lambdas over `this`, places the crossings and computes centreBelow. It then passes the edge array to LinkSegments, which holds the switch and the table comment. FollowLines owns the `lines` vector and the walk.

I keep the cell loop and the fast whole-cell skip inside Trace and do not move them into a helper. That loop is the hot path over thousands of labels, and the common case should stay inline with no call. Only the rare crossing cells pay for the call into CrossCell. I considered one class holding per-trace state as a separate object, but the tracer already keeps buffers between traces. Adding two plain members fits what the header comment describes.

Some details need care. Trace still needs paddedColumns for its loop bound, and after the split it reads the member Pad has just set. It keeps only a local paddedRows. The early return becomes `return {}` because `lines` now lives in FollowLines. The order of the placement guards and the saddle choice by centre average must not change, or the points would move. Member names must not collide with locals. CrossCell's lambdas take row and column so they do not shadow r and c.

The header needs the new declarations and the two members next to the existing buffers. The comment that says only the entries a trace set are cleared after it must stay true. FollowLines is documented as clearing the links, so the reset of `next` through `used` has to stay in it. I should check that the tail of FollowLines, which is unchanged, still resets `next[...]` to `none` and clears `used`. The empty anonymous namespace at the top of the file goes, since it holds nothing.

The tests should pin down that the output is the same. That means a single-sample peak giving one closed line around it, and both saddle cases resolved by the centre. It also means an input with too few samples returning no lines. Two traces in a row of different sizes matter too: the second, smaller grid must not see stale links, and paddedColumns and horizontalEdges must be refreshed each call so that edge numbering stays right when the grid shrinks.